Win32 error messages come out differently depending on which part of the project produces them. The shared Win32Error text removes only the closing line breaks, so a system text with a blank before its CRLF keeps that blank at the end. The service code and the process-start code each trim their own copy, and each trims a different set of characters. I want every place that reports a Win32 failure to give the same text: the system's message with all trailing blanks and control characters removed, or "Unknown error (0x…)" when nothing is left. This keeps messages tidy and comparable across the tool.

Today Win32Error::SystemMessage calls FormatMessageW without FORMAT_MESSAGE_ARGUMENT_ARRAY. It strips only trailing '\n' and '\r' and calls LocalFree only when a length came back. A text like "Access is denied. \r\n" therefore keeps its trailing space. MakePlatformError in the service code repeats the whole FormatMessageW call and trims space, tab, CR and LF. StartErrorText repeats it again and trims everything at or below L' '. Each has its own "Unknown error" fallback. So the same code can produce three slightly different strings, and only one of them has no test.

I'll make the shared function the single source. SystemMessage will keep only the system call. It will use the same flags as the other two copies and hold the buffer in UniqueLocalMemory, which means errors.cpp needs handles.h. It then hands the text, as a wstring_view, to a new pure function SystemMessageFrom(code, systemText). That function drops every trailing character at or below U+0020. If anything remains it returns that. Otherwise it returns the swprintf'd "Unknown error (0x%lx)", which prints the code in lower-case hex.

Splitting out the pure part is what makes the trimming testable without depending on the system's wording. I prefer it to adding a fourth trimming loop or to only widening the loop in place. MakePlatformError then reduces to Win32Error(code). StartErrorText keeps its special wording for ERROR_BAD_EXE_FORMAT and ERROR_EXE_MACHINE_TYPE_MISMATCH but otherwise returns SystemMessage. The header comments on both need updating so they describe the shared behaviour instead of repeating it.

The test for the pure function should cover several cases. It should check that only the end is trimmed, so leading blanks and inner CRLFs stay. It should check a mix of tabs, spaces and repeated CRLFs, a bare '\n', text with no break at all, and an embedded NUL followed by 0x1f. Characters above U+0020 that look blank, such as U+00A0 and U+3000, must be kept. Empty or all-blank text must give the hex fallback, including 0 as "0x0" and 0xC000001D in lower case. A second test should call FormatMessageW directly for a few real codes. It should check that SystemMessage equals SystemMessageFrom on that raw text, that Win32Error(code).Message() matches, and that the last character is above L' '.